The file-stamp query (device, inode, size, modification and change times) lives in the general host file utilities, not in the OS file layer that already owns path status, hard links and no-replace renames. Upload and sync code that needs to detect a changed file should get it from the OS layer. The modified-timestamp helper must keep returning the same value.

Right now this file defines both file_get_modified_ts and file_get_stamp. file_get_stamp calls stat and packs st_dev, st_ino, st_size and the nanosecond mtime and ctime into a file_stamp. A negative tv_sec becomes 0. file_get_modified_ts just returns stamp.modified, or 0 when the stat fails. I am moving the stat-based stamp into korvos::files, beside path_status, link_file and rename_no_replace, with the struct and its comment in korv_files.h. Then the upload pipeline, the sync code and the queued AzItemToUpload::file_state can all use the one korvos type.

In this file I delete the local file_get_stamp and include korvos/korv_files.h. file_get_modified_ts then calls the qualified korvos::files::file_get_stamp. I keep file_get_modified_ts here because it is still part of this utility set. Its results must not change: 0 for a null or empty path or a failed stat, and the mtime in nanoseconds otherwise. The old declaration of file_get_stamp, and probably the file_stamp struct, in this module's header still need a look so that there aren't two definitions. A test should check that file_get_modified_ts matches the stamp's modified field for a real file and returns 0 for a missing one.